When the tool picks a file name for a new partition read, it only avoids names where a backup file currently exists. A backup that is still waiting to be restored, but whose file has been moved away for a while, loses that protection. A new read for the same serial and label can take its name, and the later restore then picks up the wrong data. NV backups have the same gap when only the backup's index file remains beside the name. A name that such a waiting backup still claims should count as taken, so the new read goes to the next free name.

Today, `GenerateReadWriteXML` names each read as `FBAK\SN_label_nvbak.fbak`. The serial number gives the same name on every run, so it already adds `_2` when a file sits at that name. It also does this when two labels, such as `a/b` and `a_b`, map to the same name. The only checks are files on disk and names handed out earlier in the same run. A backup still recorded as waiting for restore, whose file is temporarily elsewhere, leaves nothing at its name. The next read for `modemst1` would then land there, and restoring the recorded backup would pick up the new data.

The fix is to treat names claimed by the pending-backup record as taken, on top of the existing disk check. Probably the read XML generation consults the records loaded through `LoadPendingBackups`, and the NV backup path does the same. For NV there is a cheaper signal: the `.idx` left beside the name also marks it as taken. The earlier `.bin` and its index must both stay untouched.

Pending records store a full path built from `mfplat::CurrentDirectory()` with backslashes. The read XML uses a relative `FBAK\...` name, so the comparison has to match the two forms, and it probably should ignore case. The expected output lists `modemst1` first even though it comes last in `rawprogram.xml`. I need to check how the ordering of reads is decided so the expectation matches the code.

The partition test should register a pending partition backup for `SN1`/`modemst1` with no file present. It should then expect `SN1_modemst1_nvbak_2.fbak`, while `fsg` still avoids the real earlier file and the `a/b` and `a_b` collision stays resolved. The NV case should create only `name.idx`, expect the `_2` file, and require the earlier file and index contents to be unchanged.